Saving or loading the saved history tree states hangs when a fifo sits where the file should be. Opening a fifo blocks until another process opens the other end, so the program just stalls. A fifo should be treated like any other bad file: refused or read as missing at once, never waited on.

Right now `read_saved` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and `save` opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already rejects a symbolic link. A fifo is not a link, though, so each open blocks waiting for a peer. I'll add `O_NONBLOCK` to both opens instead of checking the path with a stat first. A separate check leaves a gap before the open, and the open would still block if a fifo showed up in that gap. With the flag, a write-only open of a fifo that has no reader fails at once (ENXIO), so `save` returns early. A read-only open succeeds but then reads nothing or hits EAGAIN. The read loop probably treats that as a short file, which yields `nullopt`, but I still need to check how it handles EAGAIN. For regular files the flag should make no difference.

For the test, I'll add a fifo case to the existing list of bad files in `ASavedFileReadsBackAndNoFileCanMakeAWrongId`. It removes the path, creates a fifo with `mkfifo` and mode 0600, and calls `save_tree_states` with good states. That call has to return instead of hanging. The shared checks that follow should then find no wrong id read back from the path.